Multiple-choice questions whose answers are fractions can show the same value twice. The duplicate check compares every number by value, so "2/10" and "3/15" count as different, and so do "1/5" and "0.2". A student can then see two choices that are really the same answer. This matters for the new sum-of-years'-digits depreciation lesson, whose choices are depreciation fractions. Lessons with fraction choices need a way to have choices with equal quotients treated as repeats. Dates and credit terms such as "2/10, n/30" must still be compared number by number.

Today ChoicesShowSameValue, HasDuplicateChoices and MakeDistinctChoices all rest on ChoiceValueKey. That function writes each number in the text in canonical form and keeps the rest of the text as written. A slash is plain text, so "2/10" and "3/15" get different keys. The redraw loop in MakeDistinctChoices accepts such choices as distinct. The fallback step, repeatsEarlier followed by separate, never sees them either.

Making the key always divide around a slash would be wrong. Terms like "2/10, n/30" and dates use the slash too, and treating those as quotients could merge choices that really differ. So I add a comparison mode, ChoiceCompare, with Numbers and Fractions, and default it to Numbers everywhere. Existing callers then behave exactly as before, and only fraction lessons opt in. The mode has to reach every place that compares choices: ChoicesShowSameValue, HasDuplicateChoices, MakeDistinctChoices, and the local helpers repeatsEarlier and separate. If separate kept comparing by Numbers, it could stop on a value that Fractions mode still counts as a repeat. I put the enum in the text helpers header beside ChoiceValueKey and HasDuplicates, and the choices header includes it.

In ChoiceValueKey, Fractions mode pairs a number with the next one only under three conditions. The slash must follow the first number directly, the second number must start right after the slash, and the denominator must be nonzero. The pair is then keyed by the canonical quotient. A quotient of two doubles is the nearest double to the exact ratio, so equal fractions give identical keys, and "1/5" matches "0.2". "2 / 10", with spaces, is left unpaired on purpose. A zero denominator falls back to keying the two numbers separately.

Tests should pin down the following. "2/10" and "3/15" differ under Numbers and match under Fractions, and the same holds for "3/21" and "4/28", and for "1/5" against "0.2". "2/10" and "2/15" stay different in both modes. "2/10, n/30" and "3/15, n/30" match only under Fractions. The spaced form does not match in either mode. HasDuplicateChoices with Fractions must agree with these results. MakeDistinctChoices in Fractions mode must redraw exactly once when the first fill holds an equal-quotient pair.